When an EDF, EDF+ or BDF file fails to open through the import plug-in, the user gets only a general message. It does not say whether the file is not of that format at all, was cut short by a recorder that stopped early, has bytes after its last record, lacks a record count, or has a bad header field or signal range. The plug-in knows the cause but has no way to pass it to the program. The plug-in should be able to report what is wrong with a file, or what it leaves out when it reads only part of it. The program should then tell the user in their own language.

Today the plug-in interface in this header has no way to explain itself. CheckFileType answers only yes or no. The program probably falls back to one general message whenever a plug-in refuses a file. The DSI plug-in reads through EDFlib, which refuses a file whose size disagrees with its header and reports most faults only as format errors. The program cannot do better unless the plug-in says more. A plug-in that salvages a damaged file also has no way to say what it dropped.

I want an optional export, GetFileProblem(path, problem). It returns 1 and fills in a record when there is something to say, and 0 otherwise. Plug-ins that lack the export, or that return 0, leave the program's present general message in place. The record holds a numeric code, an accepted flag for files that are read only in part, a 1-based signal number (0 when no signal is involved), two 64-bit values called stated and found, and a name buffer of IMP_NAME_CAPACITY bytes for a signal label or header field name. I carry codes rather than text so the program words the message itself in English or Japanese. Text coming from the plug-in would be in one language only. Beside each code I note what stated, found, signal and name mean for it. This matters because the same two numbers stand for record counts in one case and digital minimum and maximum in another. A reserved int32 keeps the 64-bit fields aligned. I add a static_assert next to the existing ImpReadRequest one so the layout stays 32 bytes plus the name buffer with no padding, since the record crosses a C boundary into separately built plug-ins.

A code of 0 means no problem. IMP_PROBLEM_NOT_THIS_FORMAT is separate because a file that is simply of some other format deserves no cause at all. The program should show its general wording then, not an alarming explanation. The remaining codes run contiguously from IMP_PROBLEM_CUT_SHORT to IMP_PROBLEM_READER_ERROR so a loop can cover all of them. The reader error code passes EDFlib's own error number through in stated.

Elsewhere, the DSI plug-in needs a header check of its own that fills this record, and AskPlugin needs to fetch and word the cause when a plug-in refuses a file. The fuzz harness should call the new export on both the accept path and the refuse path. A test should check that every code from CUT_SHORT to READER_ERROR is worded in both languages with no '%' left unfilled, that NOT_THIS_FORMAT gives an empty string, and that the digital-range message contains the signal number, the name and both values.